Theme and zoom choices from the View menu are stored in env.ini, next to the word list's own state, so they end up in whatever directory the program was started from, and change from one list to another. They are also written the moment they change, instead of when the program exits. The learner's view preferences should follow the learner, kept in their own per-user configuration file. env.ini should only be written at exit. Anyone who already has a [View] section in env.ini should keep their theme and zoom: it moves across once and leaves the rest of the file alone.

Today the study window keeps its list position, its jump text and its view preferences all in one relative file, env.ini, resolved against the current directory. Theme and zoom sit in a [View] section beside [Setting]. The comfort tests check this by opening Path("env.ini") after a theme or zoom change and reading View/Theme or View/Zoom. The behaviour they pin is that a choice is on disk as soon as it is made. So env.ini is rewritten in the middle of a session, and a learner's zoom belongs to whichever list folder they happened to open.

The fix I want separates the two. The list's file is read at start-up and written at exit only. The learner's view preferences go to a per-user file under the XDG config directory: $XDG_CONFIG_HOME/vocamint/vocamint.ini, falling back to ~/.config when that variable is not an absolute path. The obvious shortcut would be to keep the [View] section and just defer the write to exit. That still ties zoom to the list folder, and it still has two sessions fighting over one file. A separate user file answers both. Its write can stay immediate, because it holds only the learner's own choices.

Existing users need a migration. At start-up, if env.ini has [View] entries and the user file has none, I copy those entries across, create the config directory, and only after the store succeeds remove [View] from env.ini. Any other content, such as a leading comment, must survive. It has to happen once only. If the user file already has a [View] section, it is newer than anything left in env.ini, so nothing moves and env.ini keeps its stale section untouched. If there is no absolute XDG_CONFIG_HOME and no home directory to resolve, there is no user file, and view preferences simply aren't read.

The test fixture must point XDG_CONFIG_HOME at a "config" folder inside the temporary directory and restore the old value in TearDown. It also needs a UserSettingsPath() helper. Otherwise tests would touch the real user's configuration. The theme and zoom tests then read the stored values from the user file. The screen-fit test now seeds Zoom=300 into config/vocamint/vocamint.ini rather than writing a whole env.ini. By then an earlier zoom in the same test has probably already created that folder. Settings() should still report "-9|", which shows the list section is unharmed.

The new parameterised test pins the exit-only rule and the migration. In each case it presses Ctrl+Plus and checks env.ini mid-run. Where a migration happens, env.ini already reads as the migrated form. Where none does, it still reads exactly as it was written. With no earlier user file, the zoom steps from the default to 110. A migrated Zoom=110 steps to 125. A user file holding Zoom=90 steps to 100 and keeps its bare "\n" line endings, so the user file must be edited in place rather than regenerated.

The exit paths differ too. Leaving by Escape leaves env.ini without a Goto= key it never had, so Escape does not save the list settings. Leaving through the Exit item writes Goto= into [Setting] and leaves the unmigrated [View] where it was. The test should compare whole files, byte for byte, so that stray rewrites, reordered sections or changed line endings all show up.